The link settings dialog tests check the same things over and over, and not always completely. Some tests check that the address field, its label and its note are enabled or disabled together with the COM port list; others check only one or two of these. The stored fields of a row are compared one line at a time, so a failure shows one value and hides the rest. I want the tests to check the serial-versus-Ethernet control state completely and the same way everywhere. A failure should show the whole stored link at once. Tested behaviour stays unchanged.

Today the fixture in these tests offers `Enabled` and `Checked`, and each test spells out its own checks on control state. `SerialRowOpensOnItsPortWithEthernetNotOffered` checks that `IDC_LINK_COM_PORT` is enabled and loops over `IDC_LINK_ADDRESS`, `IDC_LINK_ADDRESS_LABEL` and `IDC_LINK_ADDRESS_NOTE` to check that they are disabled. `EthernetRowShowsItsAddress` does the reverse. `OkStoresEachLink` is looser. After clicking Ethernet it checks only the address field and the COM port. After clicking Serial it checks only that the COM port is enabled. So a regression that leaves the label or note in the wrong state after switching links would get through.

The rule underneath all of these is that the three address controls move together and the COM port list is always in the opposite state. I will make that one fixture helper that takes the expected address state. It loops over the three address ids with the id streamed into the failure message, so it is clear which control failed. It then checks the COM port against the negation. The Serial and Ethernet opening tests and both steps of `OkStoresEachLink` call it, so every place that checks serial-versus-Ethernet now checks all four controls.

The USB step is an edge case. After clicking USB, the address is disabled, but I should not assume the COM port is enabled. The helper's assumption that one side is always on does not hold there, so that step keeps its single check that `IDC_LINK_ADDRESS` is disabled.

For the stored fields I will compare tuples instead of writing one line per field. In `OkStoresEachLink` a small lambda returns link type, link port, real port and IP address, and each OK is followed by one comparison. This also tightens the final Serial step. Before, it did not check the IP address at all. Now it pins that "10.0.0.1" is still kept after switching back to serial, just as the USB step already pinned that the address is kept while hidden. `m_bNoConnectCommand` stays a separate check. `m_strExtra` and `m_strVirtualPort` become one tuple comparison against "keep" and "COM10", because they stand for "fields the dialog must leave alone". In the lower-case Ethernet test, the unchanged link type, link port and IP address become one tuple as well. I will also add a comment above that test saying the case of the kind matters: it enables the Ethernet button but does not admit the row. The name says this, but the reason is easy to lose.

The tuples compare `std::string` members against string literals and ints. The element-wise `operator==` handles that, and gtest prints both tuples on a mismatch, so the whole stored link shows up at once. Nothing in the dialog itself has to change. The Qt window tests are moving in the same direction in parallel, with whole-row cell vectors and tuples for the stored row, so these files should end up reading alike.

What the tests must still pin down is the following. Serial and Ethernet rows open with the address group and the COM port in opposite states. Each OK stores the full link (type, link port, real port, address), and the address survives both USB and Serial. The no-connect flag and the untouched fields come out as expected. The lower-case kind leaves the Ethernet button enabled but unchecked and does not rewrite the row's link.